Our C++ sources, the form tests among them, are formatted inconsistently. Function and test bodies open their brace on its own line while class and struct bodies keep it on the same line. Access specifiers sit flush with the class keyword. A few loops put their body on the same line, and some long lines wrap at arbitrary points. Please bring the test file, and the related sources that share these habits, into one uniform style: braces attached, access specifiers slightly indented, and wrapping applied the same way everywhere. Behaviour must not change. Reviews should only show real edits, not formatting noise.

Right now the form tests write every TEST_F with its opening brace on the next line. FormsTest puts `protected:` at column zero. DropDownListsHoldTheirItemsWithTheirSelection collects combo box texts in a for loop whose body shares its line. The grid table in GridsHaveTheirShape packs two initializers per line. The hidden-window loop in SecondaryWindows wraps its braced list of static_casts in a way no tool would produce. The language tests, the screenshot program and the form-building code have the same habits: detached function braces, one-line `case ...: return ...;` arms, and a long `Save(...)` call that runs past the width the rest of the code respects.

The problem is that this layout was probably done by hand or by an older configuration, so it does not match a single rule. Any later edit run through a formatter would pull in unrelated whitespace churn. I would rather do one pure-formatting pass now, so later changes stay readable.

I'll apply the formatter to every affected file in one go rather than hand-fix only the worst spots. Fixing just the tests would leave the screenshot tool and the form builder in the old style, and the mismatch would come straight back. The rules I'm settling on follow what the current class and struct declarations already do, which is attached braces, extended to functions and tests. On top of that come a two-space indent for access specifiers, each loop or case body on its own line, and wrapping at the column limit. For brace-initialized tables that means one row per line, aligned after the opening brace. A long range-for initializer breaks after the colon, and the list is then filled greedily.

I need to watch the edge cases where formatting could touch meaning. Comments have to survive untouched, including the trailing one on the ReadObject(2) line and the line comments above CaptionsFitTheirControls and ValueLabelsHaveRoomForTheirLongestTexts. String literals, including the Cyrillic ones such as "Импульсы" and "Установление связи", must stay byte-for-byte identical. The fixed-size grid table must keep its order and values, since each row's values are checked against ColCount and the other grid properties. In the Shown switch, splitting each case's return onto its own line must not change the fall-through. Each arm still returns, so the trailing `return QString();` stays reachable only for unknown kinds, exactly as before.

Beyond the form tests, the same pass covers the language tests, with their fixture methods SetUp, TearDown and CreateWith. It also covers helpers like WriteFile, ReadFile and RecordEnd, the screenshot program's Save, QuietMessages and main, and the form-construction helpers such as UiFont, PrepareApplication, CentreOnScreen, Place, MakeLabel, MakeButton, MakeCheck, MakeEdit, MakeCombo and MakeProgress. Other files with the same style probably exist and still need a look, so I'll run the formatter across the tree rather than file by file.

No new test is needed, because nothing observable should move. What has to hold is that the project builds cleanly and that every existing test passes as before. For the form tests that includes the layout, captions, grids and series checks, and the language tests' 66-row caption tables. Running the formatter a second time should change nothing, which confirms the pass is complete and stable.